When the regulator stalls and then recovers, it sends all the replies it owed at once, and they arrive late. A read of the parameter block can take one of these leftovers, often the identification reply again, as its answer. It then decodes it into the window or fails to place it. Over USB the adapter may still hold such bytes from before the request. A read should only accept a frame that can really be the block. Stale replies should never be shown, and the write offered afterwards should match what was truly read.

Today Button1Click sends ReadRequest through SendRequest, which writes straight to the COM port or the USB adapter. Over USB it then starts a receive. Nothing clears the reply buffer, the open-frame flag, or the adapter's input first. ReadReply decodes the first verified payload it gets. So late identification replies, or half-parsed bytes from before the request, can be taken for the block. When decoding is incomplete, the read stays pending, but lastRead_ still holds the earlier block while the window may show something else.

I will give SendRequest an optional way to drop stale data first. It clears state_.replyBuffer and frameOpen, and over USB it calls UsbDiscardInput before sending. Only the read uses this, so other callers keep today's behaviour. Discarding alone is not enough, because stalled replies can still arrive after the request. So I also add a check on the received payload. It rejects a frame equal to the identification payload, which I store in IdentificationReply. It also rejects one shorter than the model's block minimum from ReadPayloadMinimum, but only when that function knows a minimum. A rejected frame is dropped quietly and the read keeps waiting. Over USB I issue another receive, but only up to a fixed count (kStaleReplyReceives), so a regulator sending frame after frame cannot hold the link. After that the watchdog ends the read as if it were unanswered. On COM nothing extra is needed, because frames keep coming in on their own. I also clear lastRead_ on an incomplete decode.

Tests should check four things. An identification-identical frame during a read is ignored and the real block that follows is decoded. A short frame is ignored. Over USB the number of retries stops at the limit. An incomplete decode leaves nothing offered for writing.